When the preview shape file cannot be created on first start (say the program folder is not writable or the disk is full), the program reports a "Fatal Error" and goes on with no shapes at all. It should instead warn and use the built-in shapes. Previews then keep working, and the file is written once writing becomes possible.

Today LoadShapeFile tries to write the built-in shape file with WriteFileAtomically when none exists. If that write fails, it sets a "Fatal Error" notice saying it is unable to open the file, with the folder problem or the write message as the reason, and returns an empty list. Yet the shapes it failed to save are built in and already in hand. Failing to persist them is no reason to leave the preview with nothing to draw. So I return BuiltinShapes() and lower the notice to a Warning titled "Shape file not written". The text names the file, then gives the reason from FolderWriteProblem or the write message, then says the built-ins are used and the file is written when a shape is changed or at the next start.

Nothing is left half-written, since the write is atomic. Tests should pin down two cases. For an unwritable folder, check the three-line text, the Warning icon and that the shape list matches the built-ins. For a full disk, check that the built-ins come back and no file exists. Once there is room again, the next load should write the file and give the usual not-found notice.